The simulator's --corrupt-command option breaks the CRC of every final answer to the named command, with no way to stop after a few. A test needs the probe's interval query to fail at connect, including its resend, and then succeed later. That way a restore can be shown to fail for the right reason. The option should accept an optional count, as in CMD:N.

Right now SIMOPTIONSSTRUCT holds astrCorruptCommands, a plain list of command names. CFaultInjector::CorruptsCommand just checks membership, so every answer to a listed command stays corrupt forever. To limit it I need a per-command remaining count, so I'm turning the field into a map from command to count, with -1 meaning all. A list can't carry the count, and a map also makes a repeated command overwrite instead of duplicate. The injector's check then has to consume: find the entry, return false when the count is 0, and decrement only when it's positive. It becomes a non-const TakeCorruptCommand working on its own copy of the settings.

For parsing, I split on the last colon so a name like "b 0x03" stays whole. N must be 1 or more, and a leading colon with an empty name is rejected. The usage text also needs updating. The test for the unreachable interval query should use i:2, so only the connect query and its resend break.